Storing a state back into a ZIP archive holds the old archive, libzip's new one and the copy handed back all at once, so peak memory is higher than it needs to be for large archives. The old archive should be let go of as soon as it is no longer needed.

Today `replace` takes the archive as a const reference. The caller clears `m_archive` only after `replace` returns. Inside, libzip builds the new archive in buffers of its own. After `zip_close` we open the source again and copy it into `out`. During that copy the caller's old archive is still alive, beside libzip's buffers and the growing `out`. That is three archive-sized blocks at the peak. A const reference cannot be released from inside. I take the archive by value instead, and drop it with `bytes = QByteArray()` right after the new archive is made. The caller passes `std::move(m_archive)`, and the header documents that.

I need to confirm that the source no longer reads from `bytes` once `zip_close` has succeeded. The existing comment says libzip writes only into its own buffers, and that is what makes the early release sound. QByteArray is implicitly shared, so a caller that copies instead of moving frees nothing. The header comment has to say to move. Moving also means `m_archive` is gone on the error path, where before it was cleared only on success. I should look at whether anything reads it after a failed store. A test should check that the result is still byte-correct. The `--peak` run of the load/store benchmark on the `.bsz` sample should show the lower peak.